Several tests make Wine report a particular Windows version (such as win98) to a uniquely named program copy by writing its AppDefaults key by hand. The uninstall 9x test ignores whether the Version value was written, and it leaves the key behind in the user's registry whenever an assertion fails partway through. Every such test should clean up reliably and check the setup.

Today NineXFamilyKeepsEveryWininitEntry creates Software\Wine\AppDefaults\<programName> under HKEY_CURRENT_USER and asserts only on RegCreateKeyExA. RegSetValueExA writes "win98" with a hard-coded length of 6, and its result is never checked. RegDeleteKeyA runs only at the very end, after wininit is restored. Any fatal assertion in between returns early, so the key outlives the test. The version probe test, the shortcuts VersionedCopy, and RunUnderVersion each repeat the same pattern. I will move it into one RAII class in testing_support that writes the value in its constructor, exposes Ready(), and deletes the key in its destructor.

In this test I will construct it as a local and ASSERT_TRUE(nineX.Ready()). The key is then removed at scope exit, after the wininit restore, which keeps the old order. RunUnderVersion needs a heap-held override, because userRoot must be suspended both when the key is created and when it is deleted, so that it lands in the real HKEY_CURRENT_USER. I still need to check that this file resolves the unqualified name through a using-declaration for testing_support.